The Scenario tests have grown noisy, and it is time to tidy them. Setup makes its red cover image with QImage directly, even though shared test support can already produce PNG bytes and write files. The event-ordering test builds two parallel lists, frames and actions, and compares each one on its own. A failure there does not show which frame went with which action. The huge-image case also closes its file for no reason. I want the tests shorter and their failures easier to read, with no change to what they check.

Right now initTestCase builds an 8×8 RGB32 QImage, fills it red, and saves it as red.png in the temporary dir. It is the only reason the file includes QImage. I am switching it to Pixels::pngBytes(QSize(8, 8), Qt::red) written through TestFiles::writeBytes, which probably matches how the other test files make their fixtures. The result is still an 8×8 red PNG at the same path. I still need to confirm that writeBytes returns a bool for QVERIFY to check, and that support/Pixels.h declares pngBytes with that signature.

In the ordering test, Scenario::parse returns events, and the test spreads them into separate frame and action lists. If the sort were wrong, one or both of two independent comparisons would fail, and the pairing of frame to action would be lost. I am gathering them into a single QList of std::pair<qint64, Scenario::Action> and comparing it to the expected sequence: Resume and Track at 10, Pause and Seek at 20, Launch at 30. The expected values are the same as before. Any failure now shows whole pairs. QCOMPARE on QList of pairs should work, but QTest's output for an enum-class member inside a pair may need a toString fallback, so I want to check how it prints. The later checks stay as they are: trackIndex and positionMs at index 1, and positionMs at index 3.

In the refusal test, huge.png is opened WriteOnly and resized to Scenario::maxImageBytes + 1. It is then closed explicitly before the parse. resize() fixes the size on disk, so the explicit close() adds nothing, and I am dropping it. The test should still pin down the exact message "is larger than 20 MiB". I will run the suite to make sure it still fails where it should and passes where it did.